The "他のソフトから取り込み..." import brings in ScrapBook X, WebScrapBook and Evernote collections, but it cannot take a CherryTree document. Users moving from CherryTree want their tree brought in as a new folder item. That includes password-protected documents, so the import has to ask for the password.

Today the import command's services carry a prompter, file dialogs and a report view. None of these can ask for a secret, and the comment names only ScrapBook X, WebScrapBook and Evernote. The source finder is gaining a CherryTree format. For protected files it sets a needsPassword flag on the ImportSource. The source then needs its password filled in before runImport reads it, and the reader is handed source.password. I am giving the services an import::PasswordAsker that takes the source's name and returns an optional password. This is better than driving the Prompter from the import code, because the command-line importer can supply its own asker, reading from stdin or from the terminal with echo off.

If no asker is set, or the user cancels, run returns false quietly, with no refusal message. The file dialog filter has to list *.ctd, *.ctb and subnodes.lst. Tests should check three things: a protected source calls the asker with the source name, a declined prompt stops the import before any staging happens, and an unprotected document never calls the asker.